The 3D snapshot writers (write3d_infotd3d, write3d_infotd3dmm, write3d_infotd3dm) take their output mode as a bare int. What each value means is encoded only in scattered comparisons inside the shared grid writer. A negative mode means no files are written, and 1 or -1 means an extra density falloff is applied. Callers have to remember these magic numbers, and nothing stops them from passing an unintended value. The mode should be expressed as a named, typed choice so that call sites read clearly and the meaning of each mode is defined in one place.

Today write_on_grid receives `int mode` and interprets it in two places. Files are written only when `w.files && mode >= 0`. Extra falloff applies when `mode == 1 || mode == -1`. So the integer packs two independent properties into one number: whether to write files (the sign) and whether to add falloff (magnitude 1). The three public wrappers just forward the int. Nothing in these functions documents this, and any caller passing, say, 2 or -2 gets a combination that is hard to reason about.

I want a dedicated type, Write3dMode, declared alongside the public writer declarations, with two predicates: writes_files(mode) and further_falloff(mode). write_on_grid then asks those questions instead of comparing numbers. I prefer predicates over switching on enumerators inside write_on_grid, because the same questions may be asked elsewhere. Keeping the rule next to the type means a new mode changes one definition rather than every comparison. I also keep the two properties as separate queries, since files is still combined with w.files, which write3d_infotd3dmm sets based on whether the prefix is "null".

The signatures of all three public functions and the internal write_on_grid change to take Write3dMode, so the header declarations must match. Every caller that currently passes an integer literal or variable needs updating, and I still need to find them across the project. If any call site derives the mode arithmetically or reads it from input, it needs an explicit conversion with a decision about unknown values. The predicate definitions must reproduce today's behaviour exactly for the values actually used. A nonnegative mode means files are written, and the values 1 and -1 mean falloff. In particular, mode 0 writes files without falloff, and negative modes other than -1 write nothing and add no falloff.

Tests should pin the mapping. For each enumerator, writes_files and further_falloff should give the results the old comparisons gave for its former integer. An end-to-end check should show that a no-file mode leaves the T3dStore header unfilled and creates no files, while a file-writing mode fills the header and sets the powers.